When a feature's owned row has two pairs of owner link columns, the owner lookup produces identical SQL text for both pairs. Contexts that match statements by their text cannot tell which pair a statement came from. The first pair's statement needs its own spacing so the two texts differ.

ReviewOwned calls CollectOwner once for ownerColumn/ownerCNOColumn. If secondColumn is not empty, it calls it again for the second pair. Both calls build the same string, "select QTX_FNO, QTX_FID, QTX_ID, QTX_CNO from <table> where QTX_ID = ?", and only the parameters differ. A context keyed on statement text therefore sees two indistinguishable statements. I will add a bool FirstOwner to CollectOwner, pass true from the first call and false from the second, and append a single blank to the base SQL when it is true. A flag is simpler than passing the column name down, and it keeps the text tied to position rather than to column names.

The declaration in the header needs the new parameter and a comment saying why the spacing matters. The blank goes on before anything else is appended, so a later CNO test yields "= ?  and QTX_CNO = ?" for the first owner and "= ? and" for the second. When there is no CNO test, the first owner's text simply ends in a blank. The fixture's expected strings need updating, and they should pin down both forms, including the single-owner case for QTX_COMMON_N.